Several of the library's C exports still let a C++ exception escape into the host: StabilizerGetParameter, StabilizerFree, StabilizerGetClipRect and StabilizerGetMaxClipRectErr run unprotected, while the other exports turn any exception into their failure code. Every export should give a defined failure answer instead, so a host never sees an exception cross the C boundary. The exports file should also hold only the exports, with the engine instance, test hooks and correction pass living with the rest of the engine. The test hook for choosing kernels now caps an instruction-set level rather than taking a kernel table.

Right now the exports file does two jobs. It defines the extern "C" entry points, and it also owns the single Engine instance (theEngine with engine()), the test hooks setEscapeKey and setScoreKernels, and runCorrection. runCorrection smooths each segment and then computes the clip rects, which is why this file includes the trajectory smoothing and clip-rect headers. Only some entry points go through guarded: Init, Calculate, Correct and ChangeParameter. GetParameter, Free, GetClipRect and GetMaxClipRectErr call straight into the engine with no try/catch.

The gap is that the rule "nothing crosses the C boundary" is kept only by convention. Few of the unguarded bodies can plausibly throw today. Free does call clear, release and reset, and those are the likeliest. But the guarantee should not depend on which body looks harmless, so I want every export to run through the same helper. That exposes a limit in guarded: it is hardwired to std::int32_t, and GetParameter returns a StabilizerParams pointer. I'll give it a return-type template parameter R. Callers will always name R explicitly. If the type were deduced from the fallback, GetParameter's nullptr would make R std::nullptr_t, and a literal 0 would give int rather than std::int32_t. So every call site becomes guarded<std::int32_t>(...) or guarded<StabilizerParams *>(nullptr, ...). Writing a try/catch or function-try-block into each export would also work, but it repeats the same catch-all eight times. One helper with a comment stating the rule is easier to keep honest.

The fallbacks should match what each export already reports for misuse. Free falls back to AlreadyFreed, GetClipRect to BadArgument, GetParameter to nullptr, and GetMaxClipRectErr to 0. In GetClipRect, the zeroing of *rect stays inside the guarded body after the null check. A throw after that point still leaves the caller a zeroed rect alongside BadArgument. On any path that does not throw, all four exports keep their current checks and results.

The engine definition, engine(), setEscapeKey and runCorrection move out of this file, which also lets the trajectory includes go. They probably belong beside runAnalysis. I still need to check that the engine header declares runCorrection, since StabilizerCorrect keeps calling placidor::api::runCorrection.

setScoreKernels goes away because the hook itself changes. Engine no longer holds a pointer to a ScoreKernels table. It holds motion::CpuLevel kernelLimit, defaulting to kHighestLevel. runAnalysis then resolves both the score kernels and the convert kernels once per pass through scoreKernelsUpTo and convertKernelsUpTo. A cap suits tests better than an injected table: the processor can still grant less than the cap, no pointer lifetime is involved, and the engine header can include cpu_level.h instead of score.h. The motion convertFrame overload that picked the best kernels on its own disappears, so every caller now passes kernels explicitly. The new setKernelLimit needs a definition next to setEscapeKey. The harness's doCalculate and resetEngine switch to it, mapping flag value 0 to kHighestLevel and 1 to 3 to C, SSE2 and SSSE3.

Tests should check that each export returns its stated fallback when its body throws, perhaps via a test hook that makes a body throw. They should also confirm that non-throwing results are unchanged for all four newly guarded exports, with GetClipRect still zeroing the rect on NotCalculated. Calculate should give the same frames, and the same maximum clip error, under each kernel limit. And resetEngine should leave the limit at kHighestLevel.